Pressing F1 in the "Modify Web Page Template and Style" dialog does nothing useful today. It should open the help topic for this dialog, the same page the dialog's Help button shows, so users get context help from the keyboard as they do elsewhere.

The TfrmSelectStyle constructor sets the window title, builds the layout and matches the main window's geometry. Nothing in it ties the dialog to a help topic, so F1 has no context to resolve. The dialog probably has a Help button that opens the "frmSelectStyle" topic, but the keyboard path is not wired up.

Other dialogs probably register their help aliases through a shared helper, SetHelpAliases in gui/HelpContext.h. I'll include that header and call the helper on this dialog with the single alias "frmSelectStyle", the same topic the Help button uses. That keeps one mechanism for help lookup rather than a custom F1 handler in the dialog. I'll make the call right after setWindowTitle, before BuildLayout, so the alias is set on the dialog itself before any child widgets exist. It still needs a look whether the Help button should go through the same alias lookup, so the two cannot drift apart. A test should check that F1, with focus anywhere in the dialog, opens the same topic as the Help button.